When the program exits it writes its own keys back into a settings file. Sometimes, after that write, lines the program does not own read differently than they did before. Big5 lines can turn into GB18030 once GB18030 keys follow them. UTF-8 lines in a UTF-16 file can be swayed by the GB18030 bytes of the program's keys. A last line that was cut off inside a character can read differently once it gets a line end. The file's bytes then still round-trip, but the text a user sees changes. Every line should read the same before and after the exit.

The decoder chooses an encoding for the file by letting its 8-bit lines vote. The program's own keys vote like any other line. A cut last line is handled only while it is still open: when the last piece has no line end, the decoder checks it with Utf8CutTail and Gb18030CutTail. Once the exit ends that line and writes keys after it, it is no longer the open last piece. Its readings can then change, and so can everyone's vote. In a file of UTF-16 the exit writes the program's keys as UTF-16, but when they were saved as 8-bit GB18030 beforehand, their bytes can outvote UTF-8 lines whose text also looks almost like GB18030 (合并 reading 鍚堝苟). The Big5 case has a similar shape. 褲塘 reads as plausible GB18030, so a handful of GB18030 keys tip the balance.

I don't want to patch this per case. I want the program's lines to stop deciding anything they didn't already confirm. In a file that is or starts as UTF-16, their 8-bit readings must not count. Big5 should win only when more unowned lines read as text in Big5 alone than in GB18030 or UTF-8. A cut last line has to read the same whether or not it is still open. That is probably why the last-line-open special case needs to go, in favour of one rule for cut tails. Related Distance tweaks (a lone Latin letter after a hanzi, counting only Big5's frequent hanzi as Traditional forms) let other tests drop their waived known-open Big5 misreadings.

The existing test already checks that the written bytes and the unread lines match. I'll add a check that ToText of the re-read file equals the first, so a changed reading anywhere fails. The new cases are: Big5 lines, one of them also GB18030 text; a UTF-16 file holding the keys in GB18030 beside UTF-8 lines; a GB18030 last line that is also valid UTF-8, cut inside a two-byte character; and one cut inside a four-byte character right after its digit.